The test helpers can only compare two sound records held in memory and report which fields differ. There is no way to check generated or evolved sounds against stored reference values, so a change that quietly shifts a generator's output goes unnoticed. Tests should be able to compare sounds against a checked-in reference file. That file should name each changed field, be easy to review as text, and be easy to rewrite on purpose.

Right now `describeRecord` turns every field into exact text keyed by field name in a map. It writes floats as hexadecimal and folds both zeros to "0". `recordDifferences` gives "key: a / b" lines, and `makeVariedRecord` builds a record that is off-default in every field. That works for round-trip tests in memory, but a map loses field order, and hex floats are hard to read in a file meant for review. I am replacing these with `presetFieldTexts`. It returns ordered (key, text) pairs, starting with name, category and seed, followed by the parameter-backed fields, the fields without a parameter and the twelve matrix routes. Floats are written with `%.9g`, which is enough digits to read the same float back. `samePresetData` returns a gtest AssertionResult, so a failure names each differing field inside the test output.

For stored references, `expectGoldenRecords` reads a tab-separated file from the test data folder, with one row per field and one column per labelled record. When QUORIN_REGENERATE_GOLDEN=1 it writes the file instead of comparing. The edge cases are empty trailing cells, which the tab splitter has to keep, and a missing file, which should fail clearly. Callers of the removed helpers need a look. Tests should cover the inspire and evolve generators against golden files, and a round trip through regeneration.